The alert page shows UTF-8 feeds, which is what the API sends, as raw multi-byte sequences, so accented letters and dashes come out as garbage on the code-page-1252 display. A UTF-8 feed should be shown in code page 1252, and any character with no equivalent there should become "?". A feed that does not declare its encoding, and whose bytes are not UTF-8, must stay exactly as it is.

RenderAlertFeed passes the document straight to ReadAlertEntries, and the header comment says values are shown "as they stand". A title such as "Aviso – Río" therefore reaches the 1252 screen as UTF-8 bytes and comes out as mojibake. The alert queue and the DWML point forecast probably have the same problem. I want one shared conversion step in a services ansi_text helper, named AnsiDocument, that returns either the original view or a converted copy held in a caller-owned string. Converting each field one at a time would repeat the work for every caller and miss fields. The check for "no entries" can stay ahead of the conversion, because it only needs ASCII tags. I also need to update the header comment.

The test should pin down several cases. A UTF-8-declared feed must map the en dash to 0x96 and í to 0xED. A CJK character with no 1252 equivalent must become "?". A feed with no declaration that holds a lone 0xED byte, which is not valid UTF-8, must come back unchanged. The queue test needs a similar case, checking ü and the bullet, and the ASCII letters must still be uppercased after conversion while ü stays 0xFC.